When a sorted dataset posts a new row, or an edit that changes a sort column, the row stays where it was instead of moving to its place in the order. In the report catalogue, a copied or renamed definition ends up out of order by Nom. Posted rows should land where the order puts them, and the current row should stay current in the grid.

Right now post() writes the insert or update, switches back to Browse and emits rowChanged for m_current. Nothing re-sorts m_shown, so the row keeps the position it had before the post. That position is no longer right when the row was inserted, or when any field in m_sortFields was changed.

I'll work out whether a reorder is needed before writing, while m_state and m_changed still describe the edit. A reorder is needed for an insert, or for a changed sort field, but only if sort fields exist at all. I'll guard the m_changed index against its size. At the very end, after rowChanged, I'll call a helper that re-sorts the shown rows and finds the same underlying row again. It does nothing when the order hasn't changed. Otherwise it emits layoutReset and currentChanged. This costs less than rebuildShown and keeps the cursor on the same record.

The test should pin down three cases. A copy of D sits beside D and is current. Renaming that copy to C moves it to row 1, and the grid follows. A new, empty-named definition comes first at row 0.